Several test files each carry their own copy of a polling helper that waits until a condition holds or a time limit passes, and some also copy a helper that reads a file's lines. The copies have drifted apart. The tests should share one version so the wait behaves the same everywhere.

This watchdog test defines its own WaitFor in an anonymous namespace. It takes a std::function<bool()> and a required limit in milliseconds, and checks the condition every 5ms until the deadline passes. The board-sim and remote-bridge tests define near-identical helpers. One is a template, and others have a default maxMs of 3000 or 5000, with sleeps of 10ms or 20ms. Nothing suggests the tests depend on these differences, so I am folding them into one shared WaitFor, plus LinesOf, in tests/support/WaitFor.h under a testwait namespace. Each file then pulls them in with using declarations.

Here I include the header, add using testwait::WaitFor, and delete the local copy. Every call site here already passes an explicit limit, so the shared version has to accept a callable and a std::chrono::milliseconds. The remote-bridge calls that depend on a default int limit probably need checking against whatever signature the shared helper ends up with. The tests themselves should pass unchanged, and the build should confirm that every call site still resolves.